Custom layers (the Custom source's map types) can be kept in their own folder, apart from the downloaded tile cache. Today the compile step's check for tiles still to download only looks below the tile cache folder. It therefore misses imported custom tiles that live elsewhere and asks for them again. That check should look wherever each layer's tiles really live.

AnyTileToDownload walks the cells of the region until one has a tile to download. For each cell it builds the cache file with TileCachePath, passing the catalogue and context.cacheFolder, then checks that the file exists and, when refreshOlderThan is set, how old it is. The context can now carry a customLayerFolder, and the import and conversion write custom layers there. The cache-folder-only path is then wrong for Custom map types. Every existence check on them above level 1 would fail and report work to download.

I don't want to repeat the custom-folder choice here. Instead I call the context-taking TileCachePath overload, which Tile also uses. That way the rule lives in one place. The rule is that level 1 is always the downloaded Google Surface world tile, and an empty customLayerFolder falls back to cacheFolder. Any other caller that still passes context.cacheFolder by hand probably needs the same look. A test should pin that a Custom type at level 1 resolves below the tile cache and that other levels resolve below the custom root.